On the project map, lines that leave or reach a thumbnail at the same point lie on top of each other. Two controls on one row of a form that both show other forms leave at the same height. Several forms that show one target arrive at the same spot on its outline. A form's List/PopTrigger arrow can share its row with another line. The reader cannot tell how many links there are or which arrow goes where. Each line should meet a thumbnail's edge at its own point, a few pixels from its neighbours. The layout should otherwise stay as it is, and be the same on every run.

Today every link out of a form starts at y0, the control's middle height clamped into the thumbnail's rows. A missing link's stub and the first run of a ShowForm line both start there, on the right edge or the left. A self-show leaves at y0 on the right and comes back at from.top + kMapLeave. A List's arrow runs on the left from y0 to the list's clamped middle. A link to another form ends at NearestOnOutline(to, kOutside, leave). Nothing remembers which points are already used, so two controls at equal height, or two links aimed at the same nearest point of a target, draw the same pixels. Two self-shows from one form also return to the same spot near the top.

The cure needs memory across the whole link loop, not per form. An incoming line on a target's left edge has to dodge that form's own outgoing lines on the same edge. I'll keep one record for the whole loop, keyed by thumbnail index and side, holding the coordinates along that edge that are already used. When a point is taken, I'll step it along the edge by a fixed spacing. If that runs past the edge's end, it goes back to the edge's start, which on the left and right sides is from.top - kOutside. The spacing is a new header constant set to 4. This keeps each line at its natural place when it is free and moves it only as little as needed. Sorting or fanning all lines on an edge in advance would change the layout even where nothing clashes, and it would need a second pass.

For arrival points I only have a Point from NearestOnOutline. So I'll add an overload that works out the side from the point. An x equal to r.left - kOutside or r.right - 1 + kOutside means a left or right edge; anything else is the top or bottom. A corner point therefore counts as left or right. The search is bounded by (last - first) / spread + 1 tries. If a whole edge is taken, the last candidate is returned and shared rather than looping forever. That should never happen at map sizes.

Each departure point now depends on the exit side: right for stubs and self-shows, and right or left toward the target otherwise. I'll pull the exit into a small lambda over the clamped y. The List arrow takes two points on the left, so when the trigger and list rows clamp to the same y, the second moves down. The self-show's return point also goes through the record on the right side. Its path must now use e.y and out.end.y instead of y0 and the fixed top. Because the loop runs in map.order and each form's controls back to front, the result stays deterministic.

Spreading lines makes the corridors between slots busier, so I'll widen kMapSlotGap from 40 to 64. I'll also add a sentence to the header's description of the map. I still need to check that nothing else, such as hit-testing or labels, assumed an arrow starts exactly at the control's height.

Tests should cover a few cases. Two ShowForm controls on one row should give exits exactly kMapSpread apart, with the first unchanged. Two forms showing one target should get distinct endpoints on its outline. A self-show's return should not share the spot of a second self-show. A point near the bottom of an edge should wrap to the edge's top. Building the same map twice should yield identical paths.